The main window only supports browsing questions. Practising, exam mode, ending either mode, showing the correct answer during practice, and opening the practice or exam result protocols do nothing yet. The profile also has no practice or exam views to run them. A user needs to choose categories and question order, start a practice or exam run over the chosen questions, get hints only while practising, and end the run cleanly. They also need to open the stored results of each kind, with a clear message when no protocol has been written yet.

At present the main form's menu setup connects the browsing entries, Prohletotzky1 and Konec_rezimu1, to handlers, along with others such as Zobrazitstavovdek1. Prohletotzky1 starts browsing and Konec_rezimu1 calls aktualniProfil->Prohlizeni->Ukoncit() and then restores the idle menu. The profile owns only a TProhlizeni, so nothing is there to drive practice or exam. The practice, exam, end-mode, correct-answer and results actions probably exist in the menus but are not connected to any slot. The whole feature is missing, not broken.

The profile gets TProcvicovani and TZkouseni owned through unique_ptr, the same way as Prohlizeni. It pulls in the header that declares the modes and constructs all three in declaration order, so the member list and the initialiser list agree. On the form I connect six actions. Practice and exam differ only in a few places: the dialog caption and the start button suffix, whether the hint entry shows, and which view is started. So I route both through one SpustitProcvicovaniZkouseni(bool) instead of two near-copies. Both views can be handled through their TViewPrZk base for JeAktivni and Ukoncit. Spustit is still called on the concrete type, because that call is specific to each mode.

The start flow clears VybraneOtazky and runs the selection dialog with the category and sequential-choice settings from VyplnitInfo. It retitles the heading, appends the mode name to btnStart, widens the button to its size hint when needed, and re-centres both. I deliberately ignore the dialog's result. However it is closed, the run uses what it left in the list. The real gate is whether zpravy::zachyt succeeded and the list is non-empty. With every category off or an unreadable database, no run starts and the menu stays as it was. That check comes before PrepniMenu to MainMenu3, so nothing half-switches.

After the switch, Oznasprvnouodpov1 is enabled and visible only for practice, and the status bar is hidden. Spustit can fail after the menu has already changed. I capture the error text with zpravy::textChyby rather than letting zachyt report it straight away. On failure I end the view if it became active, restore the idle menu, and only then show the error, so the user reads it from a consistent window. Konecreimu1Click ends practice if that is active and otherwise ends the exam, then restores the menu. The hint handler calls Procvicovani->Napoveda() inside zachyt.

For results, Procviovn1 and Zkouen1 pass kVysledkyProcvicovani or kVysledkyZkouseni plus a "protocol not created yet" message to a helper. The helper tests only whether the results file exists. A file that exists but holds no runs of that kind, or cannot be read, still opens TPZVysledky, which then reports the problem itself. The type goes into TypVysledku before the window is built. The new dependencies, the selection dialog, the results window and the XML results header, need includes. The handler declarations, the helpers and the VybraneOtazky and TypVysledku members must be declared in the form's header, which still needs a look.

A test should pin down several things. With an empty selection the menu does not switch and no mode becomes active. The hint entry is visible in practice and hidden in exam mode. If Spustit throws, the view is inactive, the idle menu is back, and the error is shown. Ending the mode stops whichever view is running. With no results file, each results entry shows its own message, and with a file present the window opens with the matching type.